The logic for creating a new file, and for naming it without replacing an existing entry, is copied in several places. There is the unnamed-file attempt with its fallback to an exclusive named create, the link through /proc/self/fd, and the no-replace rename that falls back to link-then-unlink. The code path that must not allocate keeps its own copies, because the shared helpers take Folder and std::string and build strings on the heap. I want one set of these operations that every caller, including the non-allocating path, can use. The copies should go, so fixes land in one place.

Today CreateIn does everything inline. If CanNameLater() allows it, it opens the directory with O_TMPFILE. On failure it returns errno unless the error is EOPNOTSUPP, EISDIR or EINVAL, and in those cases it falls through to a lambda that calls openat with O_CREAT | O_EXCL | O_NOFOLLOW. LinkUnnamed takes a Folder and a std::string and builds "/proc/self/fd/" + std::to_string(fd), so it allocates on every call. The non-allocating creator in the other file can't use either one. It has its own O_TMPFILE attempt, gated on access("/proc/self/fd", X_OK), plus its own named-create loop, its own snprintf into a stack buffer for the link, and its own renameat2 RENAME_NOREPLACE with a linkat/unlinkat fallback on EINVAL. PutNew has a second copy of that rename fallback.

I'll split the work into small primitives that take only plain ints, a const char* and an Fd&, so none of them allocates. The unnamed open will fold EISDIR and EINVAL into EOPNOTSUPP, and it will return EOPNOTSUPP itself when CanNameLater() is false. Then every caller needs only one check, "err != EOPNOTSUPP means done". That covers success too, because 0 is not EOPNOTSUPP. The named open returns 0 or errno, and the create loop keeps going only while the error is EEXIST. The link goes through a 32-byte stack buffer with snprintf. "/proc/self/fd/" plus any int fits easily. The rename primitive wraps renameat2 with RENAME_NOREPLACE and falls back to a second link then an unlink on EINVAL. As before, a failed unlink after a successful link is ignored.

I could instead add allocation-free overloads next to the existing Folder and std::string versions. That leaves two entry points for each job. The int-based versions serve both kinds of caller: CreateIn and Name just pass folder.fd.get() and name.c_str(). So I'll change LinkUnnamed's signature instead. Any other callers of the old LinkUnnamed(int, const Folder&, const std::string&) will probably need updating too, so I need to search the whole project.

One behavioural point needs a look. The other file gated the unnamed attempt on access("/proc/self/fd", X_OK), but it will now go through CanNameLater(). That is probably the same test, but I need to confirm it does nothing that allocates or isn't fit for that path, such as lazy static initialisation. Also, CreateIn used to keep the raw errno EINVAL/EISDIR only long enough to decide to fall back. Since it then continued to the named create, its observable result doesn't change.

The other callers shrink to a single line each. NameNew picks LinkUnnamed or RenameNoReplace depending on whether there is a hidden name. PutNew calls RenameNoReplace and still maps EEXIST to Changed(). Create keeps its 100-attempt loop and its final EEXIST, and sets `named` from whether the named open succeeded. The header gets the declarations, with comments that they allocate nothing and name the errors callers rely on. Since the file now uses snprintf, it needs <cstdio>.

Tests should pin down a few things. First, CreateIn still falls back to a named file where O_TMPFILE is unsupported, and returns other errors unchanged. Second, the named open fails with EEXIST on an existing entry. Third, LinkUnnamed refuses to overwrite and reports EEXIST. Fourth, after RenameNoReplace succeeds the old name is gone and the new one holds the same contents, and it reports EEXIST without touching an existing target. The EINVAL fallback path is hard to reach on a normal file system, so it may need a file system without RENAME_NOREPLACE if one is at hand.